The workbook import tests have picked up clutter that makes them harder to read. The xlsx package test keeps a file-level helper that builds test-data paths, but only one test uses it. The "damaged ZIP archive" refusal is asserted among the bad-file cases of the xlsx test and again in the xls bad-workbook table. Some includes are no longer used. I want these suites trimmed so each case appears once and setup sits where it is used, without losing any real coverage.

Today the xlsx package test defines a free function, Data, that joins TARNWICK_TEST_DATA with a name. Only OtherProgramsConversionsReadAsTheXlsOriginals calls it, twice for each converted xlsx file: once for the xls directory and once for the file. A helper at file level suggests it is shared, but it is not. I will replace it with a local path, data, set from TARNWICK_TEST_DATA at the top of that test, and write data / "xls" / ... and data / file in its place. The paths it produces are the same as before, so the expected dumps and the comparisons do not change. I considered moving the helper into a shared test utility instead. With one caller, that would only move the clutter to another file.

The damaged-ZIP refusal is asserted twice, with the same message prefix, "the workbook is damaged (its ZIP archive cannot be read". The xlsx test has it as damaged.xlsx in BadFilesAreRefusedWithTheirReason. The xls test has it as a PK header followed by zeros, under an .xls name. I will drop it from both tables. Before I do, I need to check that this refusal is still pinned by some other test. If it is not, dropping it here leaves that message unchecked, and I would keep one of the two cases. The other entries in the xlsx table stay as they are.

In the xls test, the table of bad workbooks carries a label string on every row that no assertion reads. I will turn it into pairs of contents and expected message, and keep the labels as grouped comments. This also lets the tuple and algorithm includes go. The error.h include in the third test file looks unused, and I will check that it still builds without it. While I am in SavedRecordsTest, the off-sheet loop should also show that CellReader with Use::kValues throws Error for the same out-of-range rows and columns that SetCells and Cells already reject.